When several threads initialise the library at the same moment, the crash handlers can end up installed twice. The saved action they chain to is then their own, so a later fault is never reported. Initialisation needs to install the handlers exactly once, however many threads race on it.

The alternate signal stack should belong to each thread's context: created with it, given back at thread cleanup, and big enough for a stack overflow to still be reported. The crash tests also need attention. One of them trips the compiler, and the protected-call tests are skipped under sanitizers that do not actually interfere with them.

The library's handlers remember the previous signal action so they can chain to it when a previous handler is kept. If two threads run initialisation together, both can get past the "already installed?" point. The second one then saves the library's own handler as the previous action. With the keep-previous mode on, a fault chains back into itself instead of reaching a reporting path, and nothing is printed. The fix belongs in initialisation, probably a once-guard around installation, and I still need to check exactly where that lives. In this test file my job is to pin the behaviour down from outside.

For the test, I add a crash child case that calls QVLibKeepGlobalExceptionHandler first, which is what makes a self-chain show up. It then starts 16 threads that each call Init(), joins them, and writes through null. The parent expects SIGSEGV and the "A fatal exception 0xC0000005" text. The child's `initialises` check must leave this case out, just like "embedded" and the keep-previous cases. Otherwise the main thread would initialise before the race, and the test would prove nothing. A single run cannot always lose the race, so this catches the bug likely rather than certainly. Even so, it is the observable symptom that matters.

The alternate-stack test currently checks only the main thread after QVLibInit: the stack is enabled and at least 256 KiB. That does not match the model I want, where the stack comes and goes with the thread's context. The new test runs in a fresh std::thread and checks three states. First, SS_DISABLE is set before any context exists. Next, after QVSetThreadExceptionHandler(nullptr) creates the context, the stack is enabled with a size of exactly 256u << 10. Finally, after ThreadCleanup, it is disabled again. Checking the size exactly rather than with a lower bound also shows the stack is ours and not someone else's. The test is skipped under any sanitizer, because the sanitizer gives every thread its own alternate stack and the "disabled before" check would fail.

The sanitizer skips are too broad in places. The crash tests keep the QV_UNDER_SANITIZER skip. The undefined-behaviour sanitizer catches the deliberate null store and division by zero before they happen, and the others take over fault signals and alternate stacks. I reword the message to say that. The Protected fixture, though, only needs to step aside under the thread sanitizer, which holds signals back until a safe point. So I add a separate QV_UNDER_TSAN macro keyed on __SANITIZE_THREAD__ and narrow that skip to it. This puts the protected-call tests back under the other sanitizers.

The heap-corrupted case computes `block - 2` on the result of malloc and memsets past both chunk headers. The compiler sees a write outside a known 256-byte allocation and refuses it, probably through a bounds or overflow diagnostic treated as an error. Passing the start address through a volatile uintptr_t hides where it came from, so the build goes through. The corruption stays the same: two size_t words before the block, for 256 + 4 * sizeof(size_t) bytes. A comment says why the volatile is there, so nobody tidies it away.

Beyond this file, initialisation needs the once-only installation, and the per-thread context creation and ThreadCleanup need to set up and give back the alternate stack. Both still need a look where they are defined. Whatever library thread used to get its stack by some other route should probably now get it through its context.